The server has no way to report its metrics to a Prometheus-style scraper, short of putting a metrics endpoint on the public listener. Operators want to pass --metrics-listen ADDRESS:PORT and get a separate HTTP listener on that address that serves /metrics, including the open connection count split into idle and busy. The startup log should print where the metrics are served. The listener should close along with the main one when the server shuts down. It also needs to cost nothing when the flag is absent.

Today runServer resolves one endpoint from config.listenAddress and config.listenPort, builds a single Listener on it, and logs the public URL. resolveListenAddress takes the whole Config and reads those two fields directly, so it cannot resolve a second address. Shutdown on SIGINT or SIGTERM stops that one listener, cancels the SIGHUP handler, stops the connections, and then waits out the grace period.

I am giving metrics their own listener rather than a route on the public one. Scrapes then stay off the public port, need no TLS, and can bind to loopback or an internal interface. The command line now parses --metrics-listen into a Config::Endpoint, using the same ADDRESS:PORT parsing as --listen. That means resolveListenAddress should take an address string and a port, not the Config. The public call site passes config.listenAddress and config.listenPort, and the metrics call site passes config.metricsListen's address and port. An unresolvable metrics address then fails at startup with the same "Cannot listen on" error, which fits.

MetricsListener is created only when config.metricsListen is set. It shares the io_context and gets the Connections object, because each scrape samples openAndIdle to fill the idle and busy gauges. It is held in a shared_ptr that stays null otherwise, and the start log, the shutdown stop, and everything else are guarded on that pointer, so a server without the flag behaves as before. On the stop signal the metrics listener stops right after the main listener. Otherwise a pending accept would keep the io_context running after the grace period.

For the log line I want a real URL. The bound endpoint may carry a port chosen by the kernel when the user asked for port 0, and an IPv6 address needs brackets. A small urlOf helper formats the endpoint that way. The public log line builds its address inline, and I leave it as it is.

Two things alongside are needed for correctness. First, the descriptor reserve used to derive maxConnections has to count CachedImageStore::openFileCount, since the cached store now keeps up to that many image files open. Without that term the connection limit could overrun the descriptor limit. Second, I ignore SIGPIPE at the top of runServer. sendfile has no MSG_NOSIGNAL, so a client that disconnects mid-transfer would otherwise kill the process instead of producing an error code. It has to be set before any listener accepts.

Tests should check several things. With --metrics-listen on a free or zero port, GET /metrics returns 200 with the text exposition content type and the idle and busy gauges. HEAD returns the same length with no body, another path gets 404, and another method gets 405. The logged URL brackets IPv6 addresses and shows the actual bound port. Shutdown completes with the metrics listener present. Without the flag nothing extra binds. The command-line parser still needs checks that it rejects a metrics endpoint equal to the public one and accepts port 0.